The two-step rename paths (the hard-link fallback when RENAME_NOREPLACE is missing, and a case-only change on a case-folding disk) re-resolve whole paths at each step. If the folder is swapped for a link between the steps, the rename can act on another folder's items. A case-only rename killed midway also leaves the user's file under an opaque temporary name, where clean-up of temporary items may remove it. Both paths should stay in the item's own folder, and an interrupted rename should leave the file visible next to its intended name.

Today renameNoReplace calls renameat2 with AT_FDCWD and full paths. So renameByLink and renameThroughTemporary look up the parent folder again for each step. renameInFolder already takes a folder descriptor, but its comment admits that the rare ways fall back to paths. A folder renamed away and replaced by a symlink between steps sends the second step elsewhere. I want every step done relative to one descriptor. For the path-based entry points I open the parent once with O_PATH|O_DIRECTORY, and renameInFolder accepts -1 to mean exactly that. The link way runs linkat, then unlinkat of the old name. It removes the old name only while fstatat still shows both names as the same device and inode. If unlinkat fails, it removes the new link only under that same condition, so it never deletes something that isn't ours. The temporary-name way retries on EEXIST and puts the item back under its old name if the second step fails.

I name the temporary by appending ".bm-rename-…" to the new name, so a killed run leaves the item sorted beside its target and visible. The name has to stay within 255 bytes, so I expose caseChangeName in detail. A settable step hook lets tests run code between the steps. The tests should swap the folder for a symlink inside the hook and check two things: the item ends up renamed in the original folder, and the other folder is untouched. They should also check that a kill between steps leaves the user's item under the predictable name.